Trimming white space from user-entered paths currently lives in the core Unicode module, next to the case-folding and decomposition helpers, and relies on its own ICU-based decoding. The path normalizer reaches into that module only for this one job. Trimming should come from the host's UTF-8 helpers, so there is one implementation and path handling needs nothing from the core Unicode module.

Today `trim_white_space` walks the text with the file-local `white_space_at`. That helper decodes one code point starting at `at` with `U8_NEXT` and reports its byte length. It tests `UCHAR_WHITE_SPACE` through `u_hasBinaryProperty` and treats a negative (invalid) result as a non-space character. Its comment speaks of a code point "ending just before `end`", which does not match what it does. The trim skips leading white space, then scans forward and remembers the end of the last non-space character. Text that is all white space comes out empty, interior white space stays, and stray invalid bytes at either edge are kept.

The APFS path normalizer is the caller I know of. It should switch to `host::trim_white_space` and include the host UTF-8 header. Keeping a core wrapper would only duplicate it, so the core definition, its header declaration, the anonymous-namespace helper and the now-unused `uchar.h` and `utf8.h` includes all go. Other callers of the core function still need a look. I also need to confirm the host version uses the same White_Space set and the same treatment of invalid bytes. A test should pin down leading and trailing U+00A0 and U+3000, a tab or newline at the ends, preserved interior spaces, invalid bytes at the edges, and all-white-space input becoming empty.